A hostile or runaway server can flood the client with private messages and chat invitations. Each one opens its own window, and ten thousand of them cost gigabytes and take minutes. The client needs to stay responsive and bounded in memory under such a burst, and it must still not lose any message: every one should remain readable.

Today the notice box code shows notices only through Show, which either shows text at once or, while a box of that kind is up, keeps it for the box that follows. Neither suits messages that arrive during transaction processing, where no box may open. I want to fold the messages that come past a cap on open message windows into one box per kind. For that I need two new entry points. Keep stores the text without showing anything and reports whether it is the first for the kind, so the caller posts a run-loop message only once. ShowWaiting then takes everything waiting and shows it from the run loop, unless the box is already up. In that case the waiting text shows when the box closes, which Show already handles.

The existing helper named Keep clashes with the new public name, so I rename it KeepText. In ShowWaiting I clear `last` before passing the joined text to Show, probably so the duplicate check cannot swallow it. The "first" test has to consider showing, waiting and dropped all together. A test should send ten thousand messages and invitations and pin down several things: few windows, a modal depth of one, heap growth under the bound, and no message lost.